The runtime's headers are tangled: the output channel pulls in broad process-ending and failure headers and exports a generic "write everything to a handle" helper that isn't really about output channels. I want narrower, purpose-named dependencies so each unit includes only what it uses, with behaviour unchanged.

Right now the output channel includes platform/process.h, runtime/failures.h and runtime/process_end.h. It also defines and exports WriteWhole. That function loops over Process().WriteFile until count reaches zero. It returns GetLastError's code when a call fails, and kErrorWriteFault (29) when a call reports writing zero bytes or more than was asked, so a write that makes no progress cannot loop forever. Nothing about it is specific to the channel. It is a process-level write primitive, and other writers, such as standard-error reporting, probably want it too. So it belongs with the process services rather than being exported from the channel's header. I'll drop it and its constant here, along with the header declaration, and include runtime/services.h and runtime/failure_kinds.h instead.

WriteOutBuffer and any other callers in this file still need the primitive. I have to confirm it is reachable through services.h, or whichever header ends up owning it, with the same zero-progress and oversized-count guard intact. I'll also check that every other caller of WriteWhole is updated. Tests should pin down several things: a zero-byte or oversized write still yields 29, partial writes are completed, and a failing call returns the last error. The channel's own codes 105 and 103 should also come out as before.